When a gallery's comment is edited in the Informations dialog and contains characters the file cannot hold (outside CP1252), it is silently stored with "?" in their place. The whole form already warns about such texts before saving. The gallery comment should give the same warning and let the user keep it anyway or go back to fix it. Otherwise characters are lost without notice.

Today TMultPageDlg::accepteHorsCp1252 builds a list of offending texts and asks Invite().ConfirmePerte with a message that ends in "Enregistrer la fiche ainsi ?". On "Non" it shows the first text again. InformationsGalerie, by contrast, keeps whatever comment the accepted dialog holds and calls EnregistreFiche with no check on its characters. I want the same warning for the gallery comment, with a question suited to that context, such as "Le garder ainsi ?". Copying the ConfirmePerte call would duplicate the message wording, so I'll pull it into a free function that takes the lines and the closing question. Both callers then share one text. The form's wording stays the same because only the question becomes a parameter.

In InformationsGalerie, "Non" should reopen the dialog, not drop the edit. So I'll loop: show the dialog, return if it is cancelled, set Modifie if needed, and compute CaracteresHorsCp1252 on Info's text. The comment is kept when that result is empty or when the user confirms. A cancel during a retry still returns without saving.

The test should pin the exact message text, which includes "« ł »". It should also check that answering "Non" shows the dialog a second time (two passes) and that the corrected comment is the one saved.